scripts/run turns down a --port that lies outside 1 to 65535 by name, and the test pins that down, but only for numbers that are out of range. A value that is not a number at all ("abc", "-1", "80x"), the --port=value form, and --port given with no value or an empty one are not covered. Each of these should also stop the script with status 2 and say plainly what is wrong before it checks packages or writes anything, and this needs to be held in place by the test.

The present test loops over a few port strings that are numeric but out of range ("0", "000", "65536", "99999" and a 30-digit number). For each it runs the script with --port as a separate argument, expects status 2, expects the "is not a port: give one from 1 to 65535" message naming the value, and checks that "checking the Debian packages" never appears. After the loop it checks that nothing was written under the .tollivance folder. Values that are not numbers, the --port=value spelling, a trailing --port, and empty values all go untested, so the script could handle them badly without the test failing.

I want to widen the cases while keeping one loop, so I will turn the list into cases that each hold an argument vector and an expected message. Non-numeric values given as separate arguments ("abc", "-1", "80x") and the equals form ("--port=abc", "--port=0") should get the same "is not a port" message with the value named. A missing value should get its own message, "needs a number: give one from 1 to 65535". That covers --port as the last argument, an empty argument after --port, and "--port=" with nothing after the equals sign. "-1" matters because a parser could read it as another option. Whether the script itself already gives these messages needs a look in scripts/run, and it may need to change so that the checks pass.

Because the arguments now differ in shape, the trace should show the whole vector. Bracketing each argument makes an empty string visible in the trace. The status 2 check, the no-package-check check, and the final check that nothing is written all apply to every case.